The ingest check reports the media rate wrongly. It labels the figure "Mb/s", but the number is the container's rate in kilobits, so a 4 Mb/s file reads in the thousands with a thousands separator. When an AVI was cut short by a crash, its header carries no rate at all, and the report gives no rate or a useless one. The report should show the real rate in megabits a second, with two decimals, in the user's locale. When the header has no rate, it should be worked out from the file size and the real duration, so that crashed recordings can still be judged.

Today `probeMedia` fills `file::info::bitrate` with `in->bit_rate` as a whole number of bits per second, and leaves it empty when that is not positive. The current test shows what the ingest text then does with it. It expects " Taxa: " followed by a number with thousands groups and two decimals, then "Mb/s", and compares that number with the bit rate divided by 1000. So the figure on screen is kilobits labelled as megabits: off by a factor of a thousand. An AVI whose writer was killed before it finalised the header has `bit_rate` of zero, so the field comes out empty even though the file holds perfectly good data.

I want the probe to report one unit that is easy to read anywhere. A whole number of kilobits a second, made with `std::to_string` of an `llround`, holds no decimal separator, so nothing downstream has to guess the locale when parsing it. The ingest text can then scale it to megabits and format it with two decimals the locale's way. That caller probably needs adjusting to the new unit, and I still need to check every other reader of `file::info::bitrate` for the same change. The fallback, when the header gives no rate, is eight times `avio_size` over `info.duration_s`. That duration has already been through `trueDuration`, so it reflects the packets rather than a header claim a crash may have left wrong. I prefer this to estimating from the stream rates, because those are just as likely to be missing in a broken file, and size over duration is what a user actually cares about.

Edge cases: `ctx.pb` can be null, `avio_size` can be negative for unseekable input, and the duration can be zero. In any of these cases, when the header gives no rate either, the helper returns an empty string, as the old code did for a missing rate. Rounding to whole kilobits costs at most half a kilobit, which stays well inside the hundredth of a megabit that the display shows.

The test becomes data-driven with two rows. The normal row keeps the 1280x720 MPEG. It now expects plain digits, a comma and two decimals, and checks the result against the ffprobe rate over 1e6 within 0.006, which allows for both roundings. The crashed row records an AVI with mpeg2video at a constant 4M plus mp2 audio, paced with `-re`. It waits until the file passes 600000 bytes, allowing up to 20 seconds, and kills the process. It then confirms that ffprobe reports no rate, to prove the header really lacks one.

For the expected crashed value, I count the decoded video frames, divide by the 25 frame rate, and require more than half a second. The expected value is then the size in bits over that time, with a 5% tolerance, since the duration is only known to about a frame. The assertion message prints both values, which makes a failure easy to read.